In compact table mode, the generated parser finds every action by going through the hashed action memo, even when the current state's own short action row already holds the answer. This makes the memo larger than it needs to be and adds a lookup on the common path. Lookups should resolve from the state's own row when they can, and use the memo only for what lies further down the default-state chain.

Right now the compact branch of the loop reads the state's row from ctokenaction through cstateaction[state]. It uses that row only to spot an immediate reduce-on-anything (YYPTK_ALL with YYAT_REDUCE), which is handled before YYPREAD. After reading the token it goes straight to the slot lookup keyed by YYPKEY(state, token). So every explicit entry in the state's own row also has to live in the memo, or be found by whatever slow path follows a miss. Rows are short because default states carry the rest, so a linear scan of the own row is cheap. I'll drop the const on the row pointer so it can advance, and scan until the token matches or the YYPTK_ALL terminator is reached. A match jumps to act with row->type and row->sr. So does a terminator whose type is anything other than YYAT_DEFAULT, presumably a final reduce or error. Only a YYAT_DEFAULT terminator falls through to the memo.

The scan depends on every row ending in a YYPTK_ALL entry. I need to check that the table generator guarantees this. Whatever fills the memo, probably the code that follows the chain and the code that builds it, should stop recording own-row entries, and I still need to check that. Tests should cover a token matched in the own row, a token reached only through the default chain, and an error or reduce at the row's end.